Rendering noise is slower than it needs to be. Every left and right sample is scaled to an integer level with an extended-precision (long double) multiply and round, and on many targets that arithmetic is slow. I want the per-sample scaling to run faster. Output must stay bit-for-bit identical to today's, including the clamping and the zero result for NaN, because rendered files are compared exactly against references.

Today, when noise is on, RenderChannelSample takes the white or pink value v and forms v × fullScale × amplitudeGain × modulationGain in long double. It then passes that to RoundToInt32, which returns 0 for NaN, clamps to the int32 range and otherwise rounds to the nearest integer. All of this runs in extended precision on every sample. Plain double would be much cheaper, but it can round differently from the long double result. That happens when the true product lies very close to a half-integer, or when it is large enough that double's spacing matters.

My plan is to compute the product in double first and trust it only when it provably gives the same integer. Following the bound I am writing down, the double product errs by at most 2^-52 relative. I allow magnitude × 2^-50 plus a tiny 2^-60 floor, and ask RoundsToSameInteger whether the whole error interval rounds to one integer. If it does, I return NearestIntegerDouble of the estimate. I also require the magnitude to be below 2^30, so the cast to int32_t cannot overflow. NaN fails that comparison, so NaN and every value near a rounding boundary or the clamp limits fall back to the existing long double path. That path keeps the NaN and clamp semantics unchanged. I put this in an anonymous-namespace helper, ScaleToSample. RoundToInt32 itself moves from std::llrint to NearestInt64Extended, which lets that header drop cmath, so ChannelFilter.cpp now includes cmath directly. PinkNoise gets the same double-first treatment.

A test should compare the helper against the pure long double computation across many random inputs. It should also pin down products just either side of half-integers, magnitudes around 2^30 and beyond the int32 limits, and NaN input.